Archives that use the x86 branch converter cannot be opened. 7-Zip applies that filter to executables by default, so many real archives fail with "unsupported compression method" as soon as a folder lists a second coder. The reader should accept a folder that has one Copy or LZMA coder followed by the x86 converter, and extract it with correct data and CRC checks. Malformed or other multi-coder layouts should still be rejected cleanly. This is also needed because our own writer is about to put PE and ELF files into converter folders, and it must be able to read them back.

Today `ReadFolder` sets `supported` only when `numCoders == 1`. It reads the bind pair numbers and throws them away, and the caller reads exactly one unpack size per folder. A folder with LZMA plus BCJ therefore fails the coder count check. Even if that check were relaxed, the caller would misparse the header, because a two-coder folder lists two unpack sizes. On the decode side, `FolderReader::Read` goes straight from the LZMA decoder or the raw packed bytes into the caller's buffer, and there is no stage where a converter could run.

For parsing, I allow up to two coders. As I walk them, I record which one carries the x86 id and which one is the main coder. The converter's properties must be empty or four bytes; four bytes give a start position, which I keep in `folder.bcjStart`. A second converter or a second main coder makes the folder unsupported. Since every accepted coder has one input and one output, stream indexes equal coder indexes. So the single bind pair must be exactly "converter input ← main output" instead of being skipped. Checking that pair is cheaper than resolving a general binding graph, and it is the only layout 7-Zip and our writer produce. I also need the rule that two coders imply a converter, so that two plain coders or a lone converter fail. A bound on the total output streams is worth having before I trust it as a count.

`ReadFolder` now reports how many unpack sizes the folder lists, and the caller reads all of them. The converter keeps the size of its input, so every listed size has to equal the first one. Otherwise I fail with "converter sizes differ". The existing Copy rule, that the unpack size equals the pack size, still holds. That is correct because the converter does not change length.

For decoding, I split the current body of `Read` into a private `ReadInner` that yields the main coder's output and counts it in its own `innerProduced`. `Read` keeps the `produced` count and the CRC over final bytes. When the folder has the converter, `Read` pulls from an `X86Stream` that is built in `Open` and sourced from `ReadInner`. I could convert each buffer in place inside `Read`, but an x86 branch can straddle a call boundary. A stateful stream that holds back unfinished bytes probably handles that correctly, while per-buffer conversion would not. The inner reader's error text goes into `bcjError` so that `Read` can report it instead of a generic failure. If the stream returns zero bytes before `unpackSize` is reached, that counts as a truncated packed stream.

Edge cases: the converter may be listed at index 0 or 1. Both work because the bind pair check uses the recorded indexes. Props of any length other than 0 or 4 are refused. The CRC must still be taken on converted output, since that is what the file holds. Elsewhere, the header needs the new folder fields and the private `ReadInner` declaration. The writer side, which emits these folders and decides which files are executables, changes alongside this reader.

Tests should cover several cases. An archive made by 7-Zip with BCJ on an x86 executable must extract byte-exact. Our own writer's executable folders must round-trip. Converter props with a nonzero start position must decode correctly. Differing unpack sizes, a wrong bind pair, two converters and a lone converter must each be rejected. A truncated packed stream must report truncation. Reads that split output at arbitrary small sizes must give the same bytes as one large read.